The command line's pairing commands, which print the app-pairing link or a QR code, do not reliably honour the rest of the invocation. When someone passes a data folder, a PNG output path, or a colour choice alongside the pairing request, the output should use exactly that folder, that PNG file and that colour setting, whatever order the options come in. A folder without an address and token should print the not-set-up hint and exit with status 1. This matters because scripts and tests run against non-default folders and terminals without colour.

The command-line entry point, `befehlszeile`, already handles simple cases such as the help word, which prints one line and returns 0. The pairing output comes from `Kopplung::link`, `Kopplung::qrInhalt` and `QR::terminal`, and the dashboard address and token they are given come from the files `dashboard-https` and `dashboard-token`. What I need to make certain is that the pairing path gets the folder from `--ordner`, the PNG path from `--png` and the colour flag from `--farbe` or `--ohne-farbe`, and does not fall back to defaults or to the environment. Option order must not matter, so `--ohne-farbe` before `--qr` has to behave the same as after it.

I am wiring the parsed invocation through to the pairing code and not having that code look the values up again by itself. That keeps a single source of truth for the folder and the colour choice, and it lets a test point at a temporary folder without touching the real one. For colour, I pass a boolean straight into `QR::terminal`. I do not guess from the terminal, because an explicit flag has to win.

There are a few edge cases. The files end with a newline, so the reader has to trim it, or the link will contain a line break. If address and token are missing, the command prints `dienst.nicht_eingerichtet_einrichten_2` with the service name and returns 1, and it must not crash. The `--png` case writes a file and prints only the saved-to message, not the terminal QR. After the QR lines the hint `dienst.tovan_app_mac_koppeln_2` follows, and it carries the address.

The test builds a temporary folder with both files and computes the expected output from the same `Kopplung` and `QR` helpers. First it asserts that coloured and uncoloured output really differ, so a colour mix-up can't pass by accident. It then runs a table of cases: link, coloured QR, uncoloured QR with the flag first, PNG, and an empty folder. For each case it checks the status and the collected lines, and at the end it checks that the PNG exists as a regular file. The test file also needs the `location/kopplung.h` and `qr/qr.h` includes.